The nearby-users request only sends the map centre and zoom level, so the service answers as if every map were the handset's 800 x 480 screen. On larger or resized views, users near the edges are left out. There is also a second problem: when the follower re-centres the map by itself, the next refresh still asks about the old place. Requests should carry the view's real size, within what the service accepts. A refresh should ask about wherever the map shows now, and moving the map alone should not send a request.

Today `NearByUserList::updateUserList(lat, lon, zoomLevel)` remembers the place in lastLat, lastLon and lastZoomLevel and builds the request with `getUsersUrl`. That URL carries only lat, lon and zoomlevel, so the service falls back to its 800 x 480 default. I will give `getUsersUrl` an overload that takes a QSize and keep the old signature delegating with an empty size. An empty size then leaves the query exactly as before. A known size adds width and height, each clamped between 1 and the service's maximum edge of 4096. I also add a view-size setter on the list. For the follower, I add a separate `setPlace` that only stores the coordinates and the zoom level. Moving the map must not fire a request by itself; the parameterless refresh picks the stored place up later.

The test for the request URL needs new columns for the view size and for whether the place was set. It should pin down four things. With no size, the query is unchanged. A real size such as 1258 x 731 is appended as width and height. A 9000 x 1 view becomes width=4096, height=1. After `setPlace(59.95, 30.32, 14)`, a plain refresh asks lat=59.95, lon=30.32 at zoom 14 with the size. The test should also check that setting the size and place alone sends no request before the update is called.